From the command line, the host's show run can set the main controls of a result page by name, but it cannot reach the "more…" buttons next to contour, deformed, values, legend, animation and cut. So the details dialogs behind those buttons, such as number formatting, only min/max, angle and display scale, cannot be driven or tested headlessly. Users want to name such a button on the deformation, deformation-contour and settlement/moment pages, set the fields of the dialog it opens, and get either a picture or the dialog's own refusal message.

Today each page's GetControlNames lists only its primary controls. CPVXBarDeform has load, component, values, legend, undeformed, animation and deformed. CPVXBarDContr adds contour and cut to a similar set. CPVXBarSetMnt has just group, contour, values and legend. The detail buttons IDC_*_MORE that sit beside those controls have no name, so nothing on the command line can address them. That is why a show run cannot open a details dialog.

The plan is for the host to accept a details button by name, open its dialog, and set that dialog's fields by name as well. The pages therefore have to expose their buttons. I'll give each button the name of its main control plus "-more": deformed-more, values-more, legend-more, animation-more, contour-more and cut-more. A user can then guess the name from the control it belongs to. I add only the buttons each page actually has. Deform gets no contour or cut button, and SetMnt gets only contour, values and legend. On the other side, the details dialogs (CPVXDefDetDlg, CPVXNumDetDlg, CPVXMdShpDetDlg) start implementing IHostControlNames so their fields can be named. I could have kept one global table of button IDs in the host. I prefer keeping the list on each page, which is the pattern already in place, so a page names only what its own dialog template contains.

Other pages need the same treatment, for example CPVXBarBForc and CPVXBarBSfd. Then every result page is consistent. I still need to check that each listed ID really exists on that page's template. A name that points to a missing control would probably fail in a confusing way instead of producing the clean "has no button" error.

The test should run show against several pages with a details button and a detail setting. Accepted values should exit with 0 and write a picture. Values the dialog refuses, like decimals 16, ratio 101 or a non-integer, should exit with 1, pass the dialog's message through to stderr and write no picture. A disabled field, such as direction on a frame page, should also be refused. Usage errors should exit with 2: an unknown button, an unknown detail control, or --detail-set without --details.